Two things are missing at startup. First, the player's settings (scale, steps read) are never read from a settings file, so nothing carries over from one run to the next. Second, when the launcher cannot give the game its folder, the game still comes up as usual. In that case the player should be shown only the reason, in the game's own box style, and the program should end with a distinct exit code.

Right now main parses the options, checks that a desktop is reachable, applies the scale, builds the QApplication and installs the Japanese translation. It then seeds the random source and builds GameSession with only the clock and the random source. GameSession and GameFlow are gaining an optional PlayerSettings pointer. When none is given, GameFlow keeps its own in-memory settings, which suits tests. So main has to construct a PlayerSettings from the default path and pass it through. The other constructor arguments must be spelled out: nullptr for the dialogs, since the screens' own are used, and a default DataFiles. I read the settings before QApplication exists, because the scale could depend on them later. ApplyScale still runs from the options alone for now.

For the launch failure, the reason needs a QApplication to display, so that check goes right after the translation is installed and before the session, the clock or the random source are built. I use a standalone ScreenDialogs rather than the session's dialogs. The session would create windows and take the folder's lock, and neither should happen when the folder is unusable. ReportLaunchFailure returns whether it reported anything, and the program then returns LaunchFailureExitCode. Tests should pin down that a launch failure shows one box and exits with that code without starting a session. They should also check that a session built with a settings object actually uses it, and that one built without falls back to in-memory settings.